The list reader still works with SQLite directly. It includes sqlite3.h, compares stored value types against the raw SQLITE_* constants, and runs its own EXPLAIN QUERY PLAN to decide whether the keys query would sort its rows itself. A schema upgrade step does the same kind of raw PRAGMA reading to count an index's columns. Everything built on the database wrapper should stay away from SQLite's C API and constants, and each of these questions should be answered once, by the wrapper, for any caller that needs it. The behaviour of the list and the upgrade must not change.

Today `ListReader::keys()` calls its private `keysNeedASort()`. That function prepares "EXPLAIN QUERY PLAN" on `keysSql()`, reads the last column of each plan row, and returns true when a step mentions both "TEMP B-TREE" and "ORDER BY". This logic has nothing to do with lists. It is a general question about a SELECT: does SQLite sort for its ORDER BY, or does an index give that order? It belongs in `Database`, as `sortsForOrderBy(select)`, with the same string test. The condition in `keys()` keeps its shape: a sort field must be set, and then either a filter applies or the statement would sort. Only the source of that answer moves.

`keysSortedHere()` is the reason the file includes sqlite3.h. It switches on `storedType()`, which returns the raw int from `sqlite3_column_type`. I'll make `Statement::storedType` return a scoped enum with Null, Integer, Real, Text and Blob, and map the SQLite codes inside the wrapper. Anything unrecognised maps to Null. In the reader, `using enum` keeps the case labels short. The old `default:` covered blobs. With every enumerator listed, the blob case can be named explicitly, and the compiler can then warn if a new kind is ever added. The include goes away.

The upgrade code's `widenCardDateIndex` counts rows from PRAGMA index_info through a hand-written statement. A wrapper method `indexColumns(index)` returns the column names, and is empty when the index does not exist. The upgrade then checks only the size: the index is dropped when it has more than zero and fewer than four columns. That matches the old count test. The index name is quoted with doubled quotes, so callers cannot break the PRAGMA. I also need to check that nothing else in the project still depends on the int return of `storedType`, since the signature changes.

Tests should pin down a few things. `sortsForOrderBy` should be true for an ORDER BY on an unindexed column and false when an index matches. `storedType` should return each enumerator for an integer, a real, a text, a blob and a NULL value. `keysSortedHere` should still fall back (nullopt) on blobs and on integers too large to be exact as doubles. `indexColumns` should return an empty list for a missing index and the names in order for an existing one.